Lines drawn with a styled pen (dotted, dashed, dash-dot, dash-dot-dot) look right on the screen, but when a chart is printed to a PDF printer they probably come out as plain solid lines. The chart's grid lines, whose default pen is dotted, are the most visible case. Printed output should keep every pen style so that the page matches what the user sees. Solid lines must stay unbroken. This matters because users print charts to PDF to share them, and a page that loses its dotted grid looks wrong.

Printing goes through the printer's canvas: BeginDoc, drawing on printer->Canvas(), then EndDoc writes the PDF. The existing printer tests check page geometry, for example that landscape swaps the page sides. Nothing checks what a pen style turns into on the page. My guess is that somewhere between the canvas pen and the PDF device the style is lost or reduced to a pattern too fine to see at print resolution. I still need to look at where the canvas pen is converted for the print device, and whether the metafile shape engine's pen handling shares that path. That engine now computes its pen once per pen or transform change.

I want the check to go through an independent reader, not through our own painting code. Inspecting our own PDF output would only confirm that we believe we wrote dashes. Rendering the page with poppler's pdftoppm at 96 dpi, the printer's resolution, shows what a viewer actually displays. The tool may not be installed everywhere, so the test skips when findExecutable cannot find it. If the tool runs and fails, the render helper returns a null image and the test asserts on that. A bad render should not pass quietly.

The measurement has to hold up against anti-aliasing. I draw one black line from (40,200) to (440,200) and pick the row with the most pixels darker than gray 160. Along that row I take the span from the first dark pixel to the last, and count only pixels at gray 200 or lighter as gaps. Half-tone pixels at dash ends then count as neither ink nor gap. The span has to exceed 300, so there is a real line and not a stray mark. A styled line needs more than a tenth of its span in gaps. The solid line needs exactly zero gaps, which also guards against a fix that breaks everything. Each of psSolid, psDot, psDash, psDashDot and psDashDotDot gets its own BeginDoc and EndDoc into the same file, and the failure message names the style.

This file needs QImage, QProcess and QStandardPaths for the test. The helpers go in an anonymous namespace next to the existing one.

The same concern applies end to end. A companion test in the preview tests prints a chart and asserts that its grid rows, picked out by their grey colour, show a gap after more than a third of their grey pixels. It first confirms that the left axis grid's style really is psDot. Together the two tests pin down that styles survive printing both for a bare canvas and for a real chart.